Tests for the secondary windows (the Anleitung and Copyright dialogs) need the same instrumented main window that the frmHaupt tests use: sounds recorded rather than played, a hook into the start of a fall, control lookup by name, and a helper that answers message boxes. Today these helpers exist only inside the frmHaupt test file, so other test files cannot reuse them without copying.

The frmHaupt test file defines a Testfenster class and an Antworten function in its anonymous namespace. Testfenster derives from frmHaupt, built from Testbilder, shows itself and waits for exposure. It records PlaySound calls in Gespielt and fires BeimFallStart after FallStarten. Antworten schedules a click on the active modal QMessageBox. The new Anleitung/Copyright tests need Testfenster too, for Control<Bildflaeche>, Gespielt, Anleitung() and Copyright(). Duplicating the class would let the two copies drift apart.

I'll move both into a shared header, Testfenster.h, in namespace steinfall::test, which the existing `using namespace test` already brings in. Because the header is included by several translation units, Antworten has to become inline to avoid duplicate definitions. The class methods are defined in the class body, so they are implicitly inline already. The header should pull in Testbilder.h, frmHaupt, the Qt and gtest headers it uses, and <functional>, <string> and <vector>. The frmHaupt test then includes Testfenster.h in place of Testbilder.h and drops its local copies. Its behaviour stays unchanged, and its existing tests should pass as before. The new test file includes the same header, and if it compiles and links alongside the frmHaupt tests, the sharing works.